Aligning a time down to the start of its day (or any period) goes wrong around daylight-saving changes. On the day of a spring change in an eastern zone, an instant after the change is put at the midnight a whole day early. Alignment also briefly overwrites the process-wide default zone offset, so a conversion on another thread can change its result, or be changed by it. Callers also need the next period boundary after an instant that stays correct on 23- and 25-hour days, instead of adding a fixed period. These cases need tests that pin them down on every platform.

Today `alignDown` saves `defaultZoneOffset`, sets it to UNSET, and cuts `secs` with the shift from `zoneOffset(true)`. It then reads the offset again at the cut result and, if that offset differs, cuts the already cut value a second time before restoring the default. Both steps are wrong. Writing the process-wide default, even briefly, lets another thread's conversion see UNSET or see its own change undone. The second cut starts from the wrong value.

Take Europe on 2024-03-31 at 08:00Z. That is 10:00 local at +120. The first cut gives local midnight at +120, which is 2024-03-30T22:00Z. At that instant the offset is +60, so the shift differs. Cutting 22:00Z again at +60 gives 23:00 on the 30th, and midnight of the 30th is 2024-03-29T23:00Z: a whole day early. The right answer is 2024-03-30T23:00Z. To get it, the original instant has to be cut again using the offset in force at the period start, not the start itself. The `%` also gives a negative remainder when the shifted instant lies before 1970, so the remainder has to be brought into range before subtracting.

In the implementation I want the offset taken from the instance's own offset, or from the platform at a given count, and never from the default. I also want a next-boundary operation. Adding one period to the instant skips a short spring day or stays inside a long autumn one. Aligning down, stepping one and a half periods and aligning down again always lands inside the next period. If the result is not after the instant, there is no boundary left in range and the answer is MAX. A span of one second or less just adds the span.

The tests need real daylight-saving zones. I set them with POSIX TZ strings through `TestSupport::ScopedZone`: "CET-1CEST,M3.5.0,M10.5.0/3" and "EST5EDT,M3.2.0,M11.1.0". Windows runtimes (msvcrt, and Wine's) apply US change dates to any zone with a summer part. So each zone first checks that the offset one second before and at each 2024 change matches the expected standard and summer offsets, and skips if not. To still walk an eastern zone on those builds, I add a third zone with European offsets and US dates. Its changes fall where the runtime actually puts them, so the probe passes there and the short-day bug is exercised on every build.

For each case I check the aligned start and the next boundary, both as strings. Realigning the next boundary must give the same seconds, since a boundary starts its own period. `DateTime::defaultZoneOffset` must stay UNSET afterwards. The cases include the day before each change, late on the day before a short day, the spring day after the change, hour alignment just after the spring gap, early on the long autumn day (a 25-hour span to its end), and the second pass of the repeated hour. A separate zone-free test pins the next local midnight, an instant already on a boundary (which gives the one after), 10- and 1-second spans, and a day boundary past 2038-01-19T03:14:07Z, which falls back to MAX.

The helpers need `<string>` and `<vector>`. `SCOPED_TRACE` carries each case's reason with the zone name, so a failure says which day and which change broke.